When a push to a send method finishes, the follow-up bookkeeping can overturn the real result. This covers writing the failure record, closing the old publication error and adding the history entry. A document that was actually delivered is reported as a failure if the error box or the history table cannot be written, and a later re-push then delivers it again. A failed send whose failure record cannot be written can also leave no trace in the history. The caller should always hear what the transport did, and the attempt should still be recorded where possible.

Right now, once the send is attempted, ExecuteSendMethod does its bookkeeping directly inside the outer block. On failure that means logSendFailure, ClosePublicationErrors on i_lPublicationErrorID when it is positive, and then addHistory. On success it closes the old error and adds a success history row. Any exception from these calls escapes. A successful delivery then surfaces as an error. On the failure path, a throw from logSendFailure skips addHistory and replaces the CannotExecuteSendMethod that callers expect with some database error.

I want each bookkeeping step wrapped on its own in logged(kExecuteSource, ...), so a failure is recorded and the step is skipped without propagating. Wrapping them one by one matters: one big guard would drop the history row whenever the failure record fails. The Collaboration object moves into the close step, so constructing it can't throw outside a guard either. On the failure path errorID starts at 0, and the old publication error is closed only if a new error was actually written (errorID > 0). Otherwise the error box would lose every trace of the failure. The history row is then written with errorID 0 in that case. CannotExecuteSendMethod is still thrown afterwards so the outcome stays the transport's.

A test should cover three cases. First, drop PUBLICATIONERRORS and push successfully with an old error id: the file is delivered, no exception is raised, and a later PushDocumentToReceiver still succeeds. Second, force a failure with that table missing: CannotExecuteSendMethod is raised with source Quillon.PushDocUtils.ExecuteSendMethod, and the latest history row reads status 0 with error id 0. Third, drop SENDMETHODHISTORY and confirm a successful send still does not raise.